The HTTP listener's config reader has its own private helper that renders a JSON value as text for the message shown when "enabled" is not a boolean. Other daemon messages that quote values from files or requests need the same rendering. It should have one shared definition next to the daemon's JSON writing, so every message quotes values the same way.

Today, in the anonymous namespace of this file, a helper named jsonText wraps the value in a one-element QJsonArray and writes it compactly. It then cuts off the brackets, because Qt only writes a document, never a bare value. loadRestApiHttpListenOptions uses it to fill enabledNotBoolean when "enabled" is present but not a bool. The output is numbers bare and strings quoted with JSON escapes, so the string "1" reads differently from the number 1, and a stray value cannot break the message. Nothing about this is specific to HTTP config. The shared place for it is JsonFileWriter, which is already the one way the daemon turns the JSON files it rewrites into bytes.

I am moving the helper into core::files as jsonText returning QByteArray. Bytes match jsonFileBytes, and callers convert them. Here that means adding the JsonFileWriter include, deleting the local copy and wrapping the call in QString::fromUtf8. The writer's .cpp now needs QJsonArray. The header needs QJsonValue, and its comment should also mention single quoted values. The local helper dropped the first and last bytes of the written array, and the shared one does the same, so the message text should come out unchanged. A test should check that a string "1" gives the text with quotes, that the number 1 stays bare, and that a string with quotes or control characters comes back escaped.